The "Save results" dialog is only a bare window today. It has a title and a fixed size, but it offers nothing to choose and writes nothing. After a fit, the user needs to save the report, the fitted parameters and pictures of the data chart (bitmap, metafile, enhanced metafile) under file names they pick. The names should be proposed beside the loaded data file. A row should be unavailable while its name is empty, and the checked files should be written when Save is pressed. A file that cannot be created should be reported rather than silently skipped.

Right now TfmSaveDialog only sets its object name, title and a 705 by 292 fixed size, and declares SetDefaultNames. There are no controls, and no way to write anything. So I need five rows, each with a check box, an edit and a "..." browse button, for report, parameters, bitmap, metafile and enhanced metafile. Below them go Save, Cancel and a "Default names" button. Report and enhanced metafile start checked. I give the widgets object names like cbReport, edReport and sbtReport so tests can find them. I also keep the three pieces of each row plus its file filter in a small TRow array, so the enable and browse logic is written once rather than five times.

SetDefaultNames has to remember the data file, so "Default names" can bring the proposals back later. It proposes <base>_Report.txt, _Graph.bmp, _Graph.wmf, _Graph.emf and _Params.txt. The tricky part is the base name. The extension must come off only when the last dot lies in the file part, after the last slash, and not as its leading character. Otherwise a dotted folder like /w/my.data/set1 or a hidden folder like /home/u/.cache/run would cut the path apart. A name like a.b.txt keeps a.b. Before any data file arrives, every row and Save should be disabled. Once a name is given, a row whose edit becomes empty loses its check box's enabled state.

SaveResults takes the fitter and the chart. It writes the checked rows in the order report, bitmap, metafile, enhanced metafile, parameters, which is not the window order. It throws EFileCreateError at the first file it cannot write and leaves the earlier files in place. I make the handlers public so tests can drive them directly.

The tests should pin down:
- the initial disabled state and which boxes start checked;
- the default names across the extension, dotted-folder, no-extension, hidden-folder and two-dot cases;
- emptying a name disabling its row;
- the default button restoring names;
- browse keeping or replacing a name;
- the written files and their order.